Two places in the shell decode UTF-8 by hand: the CP1251 report's name conversion and the folder-order sort key. Each has its own rules, so they can drift apart on malformed or truncated names. The decoding should live in one place that both use. Sorting and report output must stay exactly the same.

Today the report file has a local `CharacterLength` that sizes a character from its lead byte alone. It returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. `NameInCp1251` turns a 0 or an overrun past the end into a single byte. `FolderKey` has its own inline decoder. It checks continuation bytes, rejects overlong forms, values above 0x10FFFF and surrogates, and on failure keeps the lead byte as the value with length 1. I am moving both into a shared text header. The report uses the lead-byte length helper from it, and `FolderKey` gets a value and a length from one decode call on the rest of the string.

I keep two entry points rather than forcing the report onto the full decoder. `NameInCp1251` only needs the byte span, and its own `?` fallback already handles bad input. The shared helpers must match the old code exactly. The length helper needs the same ranges and must return 0 on a bad lead byte. The decoder needs the same fallback of the raw byte with length 1. Tests should cover both. For the sort key, they should pin ASCII, 2-, 3- and 4-byte characters, a truncated sequence at the end, a bad continuation byte, an overlong form and an encoded surrogate. For the report, they should pin a name with a stray 0x80 byte and one cut short mid-character.